When the packer rejects a manifest, the message names only the file and line. On a long line, or in a line of inline code inside a JSON string, that leaves the user searching for the fault. Every manifest error should also give the column. This covers JSON syntax errors, duplicate keys, errors found later against a particular key or value, and compile errors in inline code, which should point at the manifest column of the offending character. A duplicate key should be reported at the key itself. Columns should count characters, not UTF-8 bytes.

The JSON parser tracks only `line`, which `Skip` increments on each newline. `Fail` records the first message, and `Json_Parse` hands back the line and the text. Parsed values carry `out->line`, and object members carry `memberLines`. Nothing records where on the line anything sits. A duplicate key is also reported only after its string has been consumed, so any position taken at that point would be past the key. For inline code, the compiler reports a line and column within the string's decoded text. The reader then gets "code line N, column M", which does not match anything the user can see in the manifest.

I want to know where each line starts. `Skip` is the only place that steps over a newline, and strings reject line breaks, so I'll set `m_LineStart` there. I still need to check the `//` comment branch: it must leave the newline for the newline branch to consume. If it swallows the newline itself, `line` and the line start both drift. I'd rather not keep a running column updated at every `++m_Pos`, because position advances in `Word`, `NumberValue`, the structural characters and escapes, and one missed spot would quietly skew columns. Instead `Column()` works the column out on demand from the line start. It counts bytes that are not UTF-8 continuation bytes, so a multi-byte character counts once and a tab counts as one. `StringValue` asks for the column once per character, so a long string would make a rescan from line start quadratic. To avoid that I'll cache the last position and value, counting forward from there, and fall back to the line start whenever the cached position lies before the current line or beyond `m_Pos`.

`Fail` captures `errorColumn` along with the message. For duplicate keys I'll record `keyColumn` at the opening quote before reading the key, and overwrite the error column with it. Keys go into a new `memberColumns`, parallel to `memberLines`. Each value gets a `column` next to its `line`, so later semantic checks can name both.

Inline code needs a map from offsets in the decoded text back to manifest columns. `StringValue` will take an optional vector that receives a column per output byte. An escape can add several bytes, and all of them take the column of its backslash. A plain byte takes the column at which it was read. I'm not certain the continuation bytes of a multi-byte character map to the same column as its lead byte, so a test should look at that. At the closing quote I'll push one extra entry, so an offset equal to the text length, such as an error at the end of the code, still maps to a manifest column. Keys pass null because they need no map.

`Json_Parse` gains an `errorColumn` out-parameter, so every caller has to pass one. `JsonValue` needs `column`, `textColumns` and `memberColumns` in its header. The diagnostic's place needs a column that the error text prints. The code-compilation side has to turn a compiler line and column into a byte offset and look that offset up in the value's column map.

Tests should pin these down. A syntax error partway along an ASCII line should give the right column. Characters encoded as multiple UTF-8 bytes earlier on the line should each count as one column. A duplicate key should be reported at its opening quote, not after it. An error on a later line should restart counting at 1. In inline code, a compile error just after an escape like `\"` should land on the correct manifest column, and an error at the very end of the code should land on the closing quote.